Deleting a mod entry with the "X" button erases it for good, so a slip of the mouse cannot be undone. Deletion should move the entry into the trash, where it can be restored. A second problem: a symbolic link whose target is gone drops out of the mod list but stays on disk. Deleting a broken link should remove the link itself, and its row should go with it.

At present delete_mod_entry removes the file outright, so the user has no way to get a mod back after an accidental click. It also checks whether the entry exists by following the link. For a broken link that check fails, so the row disappears while the link itself stays in the pack folder. I want deletion to go through the desktop trash. The pack deletion in the packs code is getting the same treatment, so both paths should probably share one helper instead of each calling remove. The existence check has to look at the link, using symlink_status rather than exists, so that a dangling link is handled as a link and is never followed. Moving the link into the trash also avoids touching whatever it points to.

These tests are POSIX-only. One writes a file into the pack, deletes it, and checks four things: deletion returns true, the file is gone from the pack, the same content is readable at its trashed path, and no console line was written. The other makes a link to a missing target, rebuilds the lists and expects one row. It then checks that deletion returns true, that symlink_status reports nothing left at the link, that the list is empty, and again that the console is quiet. The trashed() fixture helper still needs a look to confirm it points at the test trash folder.